Three problems in the image store's interface. Creating an image packs the "transparent" choice into the same integer as the depth, using the same bit as the dither save flag, so the two are easy to mix up. Saving reports only true or false, and it uses -1 for "source depth" while depth() uses a different value for the same meaning. Decoding trusts the size a header claims, so a few bytes can demand an enormous allocation. I want the fill and the save flags to be types that cannot be confused. I want one shared meaning for "source depth", save failures that say why, and decoding that refuses oversized headers before anything is allocated.

Today `create` takes an int `format`. It tests `format & kFormatClear` to decide whether to set every alpha byte to 255, and stores `format & ~kFormatClear` as the source depth. `kFormatClear` is 0x100, and so is `kSaveFlagDither`. Both are plain ints, so nothing stops a caller passing the dither flag to `create`, or OR-ing the fill bit into a save. `save` takes `int flags` and returns a bool. It treats depth -1 as the image's source depth, while `kDepthSource` is -2 and is documented for `depth()` only. `decode` takes the first decoder that accepts the data and calls `Image::allocate` with the header's width and height without any size check. A crafted header can therefore claim a huge image from very little data.

I split the fill out of the depth. `create` will take an explicit `depth` and a trailing `Fill` enum class that defaults to opaque black. The save flags become an enum class `SaveFlags`, with `Dither` kept at bit 8 and a `hasFlag` helper. That way neither can be passed where the other is meant, and the compiler catches old call sites. Re-numbering the bits would not help, because plain ints still mix. `save` will accept `kDepthSource` in place of -1, so one constant means "source depth" everywhere. It will return `files::FileResult`, with `InvalidRequest` when the image, the path or the encoder is missing. Any other failure is whatever `writeWith` reports. `Encoder::write` has to return `FileResult` too, so every encoder and `writeWith` change with it, and the encoders' reading of flags probably moves to `hasFlag`.

For decoding I add a `DecodeLimits` parameter with a default `maxPixels` of 16384 × 16384. A helper checks both sides against 1 and `kMaxSide` before multiplying in `size_t`, so the product cannot overflow. If the header fails the check, `decode` returns nothing right away; it does not try the next decoder and allocates nothing. Callers with tighter needs can pass their own limit.

Every caller of `create`, `save` and `decode` needs a look, above all those that passed `kFormatClear` or -1. In `save`, -1 is now just an ordinary depth handed to the encoder. Tests should cover several things. They should check typed failures that leave neither a file nor a temporary behind and keep an older file whole. They should confirm that dithering still behaves the same, that an oversized header is refused while a header at the limit is accepted, and that both fills produce the right alpha.